When the owner of a Qt serial device reacts to one of its events by closing the port and destroying the device (say the line died, or an answer ends the dialogue), the device is still running code inside Qt's signal for that same port, and it goes on to touch members that no longer exist. Owners must be able to drop the device from any event handler safely. Handlers should also not fire again and again for a single burst of signals, and nothing should run once the device is gone.

Today the readyRead and bytesWritten connections call loop_.Deliver with the matching handler from events_ as soon as Qt raises the signal. On a dead line, OnError sets failed_, queues port_.close() on the port itself, and then delivers events_.failed right away. If a handler resets the device, QSerialPort is destroyed while Qt is still inside its own notification for it. The port-queued close only avoids this for close itself, not for the handler.

I want all three events to take the same path, through one helper that posts a closure to the loop instead of calling the handler in place. Each event gets a bool flag: if a post is already pending, further signals are merged into it, so there is one call per burst. A shared_ptr<char> member alive_ is captured as a weak_ptr, and when the closure finds it expired it does nothing, so a device destroyed between the post and its run is never touched. The closure clears the flag, closes the port for the failed event, and then copies the handler from events_ before calling it, so that a reset inside the handler does not destroy the std::function while it runs. The header needs the flags, alive_, the helper declaration and <functional>.

Because readyRead is now asynchronous, the existing byte test has to pump the loop until readyReads is greater than zero, and not check it straight after the read. A new test should cover both data arriving and the line vanishing, with a handler that resets the device. It should check that the device goes away, and keep pumping for a few rounds afterwards with nothing crashing.